When a current-format cookbook is cut short to just a few kilobytes, opening it can go wrong. Read in the earlier format's half-size sections, the few records that remain look like more earlier-format recipes than they make current ones, so the open offers to convert the book rather than rebuild it. Converting a damaged current book in this way would lose or garble recipes. A cut book of today should always be treated as defective and rebuilt, with every recipe that was whole before the cut recovered.

Opening a cookbook apparently decides between the current format and the earlier one by weighing how the data reads under each section size. For a large book the current reading clearly wins. With only two to ten kilobytes left, the earlier format's half-size sections yield more plausible-looking recipes than the current reading does, and the choice tips toward conversion. The cut size matters too: it may fall on a slot boundary or in the middle of one, like 3411 or 5041. I still need to look at the exact rule in the format-detection code. Probably a raw count comparison is the weak point, since halving the section size roughly doubles how many candidates there are to count.

I do not want to bolt on a special case for tiny files. The better way is to make the detection judge whether each reading is consistent with the format, rather than counting hits. A current book cut short keeps a first slot that only makes sense at kSection, and what follows the cut is only a torn tail. Once the open settles on the current format, the existing damage path should take over. It asks kDefective first, rebuilds at record length kSection, and keeps whatever came back.

The test builds a current book of 60 recipes, each with a 700-byte body, so each one fills real slots. It then cuts the book at several sizes, some aligned to a slot and some not, and restores the index each time. For every size it checks that the first question is kDefective, that the rebuilt file's record length is kSection, and that the recovered names, sorted, equal exactly the recipes whole within size / kSection slots. That pins both the choice of format and the recovery.